A large SQL query result is only sent to the client once every row has been built into a single reply. The client waits idle until then, and the server holds the whole result in memory first. Big results should reach the client in pieces while the query is still running.

Right now executeSql steps through the statement and appends each value into per-column data and ends vectors. Only after SQLITE_DONE does it move all of them into reply as FIELD1..n occurrences. So the whole result sits in memory, and the client sees nothing until the end. I want executeSql to take an optional sendPart callback, defaulted to empty so existing callers keep compiling. I also want a size threshold, kPartBytes at 256 KiB, declared next to it in the header. When the running byte estimate reaches that threshold, the rows gathered so far move into a fresh buffer and go out. The tail rows and the COLCOUNT/COLNAME/COLLEN list still land in reply, so the parts always come before the final reply's occurrences.

Keeping one helper that moves rows into either a part or reply avoids two copies of the append loop. If sendPart returns false, I finalize the statement and return a failure. ServiceContext needs a sendPart member, the wire needs a ReplyPart op, and the client has to merge parts ahead of the final reply. Tests should check that a large result arrives intact and in order across parts, that a small result sends no part, and that an empty callback behaves as before.